Exporting large cages is too costly. Today every output copies each cage spline into separate world-space point arrays, then the OBJ and SVG writers copy them again. A cage of 100 sections with 2000 knots runs to tens of megabytes per form. Outputs should read the cage's curves directly, so that memory use stays bounded and the output is unchanged.

Right now worldCurves turns every PolyLine in view.curves into a WorldCurve. Each one is a freshly allocated vector of points, plus a second vector holding its knots, and points that are not finite are dropped. The OBJ writer then formats from those vectors. The SVG writer copies them again into PageCurves and builds a PageCage per cage before working out bounds. For big cages these in-between copies are the cost. I'll swap them for a per-point accessor, worldPoint(view, line, i, world), which returns false for a point that is not finite. Callers then walk curves.lines themselves and pass over the points that fail. I'm not keeping a lazy range type, because a plain function is simpler and any caller can get knot flags straight from line.pts.

Every caller has to change. The OBJ writer must skip a line with fewer than two finite points. It has to count vertices only for the points it actually writes, and a closed curve must point back to its first written vertex. The section-copy split becomes i < sectionCopies. The SVG writer must still de-duplicate knots by their world position. Tests should check that non-finite points are left out, that the closing index is correct after a skipped point, and that OBJ and SVG output are identical to what they are now.